This file does not match the project's automatic formatting, so every run of the formatter produces churn here and mixes with real edits in review. Some spots were formatted by hand: a trailing comment lined up with its neighbours, short case bodies split onto their own lines, an over-long `if` line, and a ternary broken at an odd point. Bring the file in line with the formatter's output so that later changes show only meaningful edits. Behaviour must stay exactly the same.

This is whitespace only. The `scale_factor` member of `ResultsUnit` has its comment padded to line up with the other members' comments. In `report_write_failure`, the `kHandleDiskFull` and `kLockViolation` case labels each put their `runtime::report_run_time_error` call on a separate line. `new_unit` puts its null check and the error report on one line that runs past the column limit. In `open_results_file`, the ternary passed to `connect_file` is split after `OpenExisting`. The formatter wants something different at each of these spots. I will accept its output rather than fight it with comments that turn formatting off or with local exceptions, because the point is that running the tool leaves this file unchanged.

I need to make sure nothing in the token stream changes. Putting a case body on the same line as its label does not change control flow. Each case still ends in a call to `report_run_time_error`, and `report_write_failure` is marked `[[noreturn]]`, so that helper is probably noreturn too and there is no fall-through. The wrapped `if` in `new_unit` still guards a single statement, so the `memset` after it runs just as before. The ternary arguments and their order stay the same. The new comment spacing on `scale_factor` looks odd next to the aligned comments around it, but it is what the formatter produces, and I will leave it.

Other files probably need the same treatment, and that still needs a look. No new behaviour needs a test. The check is that the build and existing tests pass unchanged and that a second formatter run reports nothing to change in this file.